Measuring cells in the device table calls the style's sizeFromContents for every distinct text, even though one-line texts that are equally wide and high in an otherwise identical cell always measure the same. On large tables of serial numbers and addresses this repeated measuring is wasted work. Cells should be sized from earlier results wherever that is valid, giving exactly the sizes the style would.

Right now measureCell builds the option, sets the display text and always asks cell.option.style->sizeFromContents. The existing m_cells cache is keyed by CellKey, which includes the text, so every new text string is measured again. But for a plain, unwrapped, left-to-right line, the style probably depends only on the text's rounded natural width and height. ItemTexts already keeps laid-out texts for drawing, so I can give it a textExtent method. It uses the same conditions as the kept-layout drawing: drawsCommonCells, HasDisplay, no WrapText, non-empty text, left-to-right and isPlainLine. It returns qCeil of the natural width and height, and returns false in every other case so the caller falls back to the style.

In the delegate I add an ExtentKey, made of the CellKey with its text cleared plus the extent, with its own qHash. I look up m_extents first and store the style's answer after measuring. Like the other caches, it is cleared once it reaches MostSizesKept. The test should run many close-width texts, tabs, leading and trailing spaces, Cyrillic and Hebrew, with and without a larger italic font and an icon. For each, it should compare against a plain QStyledItemDelegate, so that a wrong cache hit shows up.